The test suites each build their own temporary folders by hand. Some name the folder by process id, some by a random number. Some set owner-only permissions and some don't. Some remove the folder in a destructor, which runs even when a test fails early. Others remove it at the end of the test body, so an assertion that returns early leaves the folder behind. The same is true for environment variables set with setenv and cleared by hand. I want one shared, reliable way for tests to get a scratch folder and a temporary environment setting. It should always be cleaned up, and the copied file-reading helpers should go away.

In this end-to-end file the suite setup builds a ports folder by hand. It names the folder with getpid, creates it, sets it to owner_all, and exports it as SCALEPROBE_PORTS_DIR. TearDownTestSuite removes it. The save test builds its own folder under the temp path, named with the pid. It writes site.INI through an ofstream and reads the file back with an istreambuf_iterator pair. It calls fs::remove_all only as its last statement. If anything before that throws, or if a fatal assertion is ever added, the folder stays behind. The pid naming can also collide with a leftover folder from an earlier run whose process had the same id.

The other test files show the same pattern, with drift between them. The INI tests have a TempDir class with Write and Path. The atomic-replace fixture has its own Read. The virtual-ports test sets and unsets the environment variable by hand. The config tests carry a whole LogCapture class. They are moving to a shared TScratchDir, TEnvScope, ReadWholeFile and TLogCapture under tests/support. This file should use the same pieces, so that creation, permissions and removal are decided in one place and not copied per file.

For the suite-level folder, a plain static member can't be an RAII object built lazily in SetUpTestSuite. I'll hold a static inline std::unique_ptr<TScratchDir> Ports, create it in setup and reset() it in teardown. I'll keep PortsDir as a static inline fs::path copied from Ports->Path(), so the existing uses of PortsDir stay unchanged and the out-of-class definition can go. A function-local static would also work. But it would only be destroyed at program exit, which is later than the suite teardown the current code uses, so the unique_ptr keeps the timing the same.

I'm leaving the setenv calls for the ports folder and LC_ALL as they are. They apply to the whole suite and to child processes, and nothing clears them today. A scoped guard would restore them at the end of SetUpTestSuite, which is too early. In the save test, a const TScratchDir LDir("sp-save") gives the folder. Its Write returns the file path, so the INI content and its path come from one call. ReadWholeFile replaces the hand-written read. The later use of LDir / "absent" / "x.INI" needs operator/ on TScratchDir, or else LDir.Path() / ...; I still have to check that the helper supplies the former. The trailing remove_all is dropped because the destructor handles it.

One edge case is that the saved-file check compares bytes exactly. That includes \n line ends, so ReadWholeFile has to read in binary mode like the old code did, and Write has to write in binary mode. I need to confirm both in the helper. Whether the helper keeps the owner-only permissions that the ports folder had also needs a look. The simulator and CLI probably only require that the folder is private to the user.

The tests keep their meaning: the found settings are written into the INI, and a save into a missing directory exits with 2 and names "absent". What I'd like confirmed is that no sp-save or ports folders are left in the temp directory after a run, including a run where an expectation fails.